Quitting a browser before uninstalling only works if the browser shares our session's display. Today every instance is asked to close its windows on whatever display our own process environment names. A browser running on another X display, or under a different authority cookie, is then asked on the wrong display, or not at all. At the deadline its closing is also judged against the wrong display. Each instance should be asked, and checked, on the display it actually uses. When that display cannot be found, the result should be reported as unknown rather than guessed.

Right now askToQuit in the browser path calls ProcessSignal::askToQuitIfSame with only pid, path and start ticks. It records the pids that answered windowsClosed in a QSet<int>. Later settleQuitIfSame decides by counting shown windows for the pid, and that count uses the default display. In the other code paths, that default has meant our own DISPLAY environment. That is the root cause: the display is a property of the target process, not of us. A second problem is that counting the pid's shown windows at the deadline does not tell whether the windows we asked to close are gone.

I'll look up the display each instance uses with ProcessDisplay::of(pid) and pass it into askToQuitIfSame, which now returns both the request and the list of windows it asked to close. I'll replace the set with a QHash from pid to the display and that window list, so settleQuitIfSame can check those exact windows on the same display. Looking the display up again at settle time would risk a different answer, and storing it once keeps the two phases consistent. The helper loop still only checks membership, so contains on the hash keeps working.

There are edge cases to cover. If there is no display, askToQuitIfSame returns unknown, which marks the result unknown here. At the deadline, a missing display now yields unknown instead of declined. The uninstaller services also need to pass ProcessDisplay::of. Tests should start the recorder with its own DISPLAY and XAUTHORITY and check that closing targets that display. They should also cover a crowded hidden window, so the settle check stays correct with many unframed windows.